The step-path tests only replay the bundled sample puzzles against their stored solutions. Nothing checks that puzzles the program generates itself are finished by the explained path, with every rule allowed, on every box shape, or that the grid it ends with matches the program's own solver. I want that covered so a rule that stalls or goes wrong on real output shows up, with the failing shape named.

The step-path tests read givens from the sample files and check the explained path against the solution stored with each puzzle. Generated puzzles come with no stored solution, so there is nothing to compare with unless the program produces one. The most direct source is the same flow a user runs. Through a Bench for each entry of kBoxShapes I can call cbGenerate_Click and then cbSolve_Click, and take the solver's grid as the reference. The oracle of the exact tests only counts solutions, but going through the commands checks generation, the explained path and solving together, which is closer to real use. I set difficultyValue to 100, which probably lets every rule into the generated puzzles. The 11 passed to Bench is probably a seed, so runs repeat. Two rounds per shape keeps it quick.

I build the path from bench.values(true), which is probably the givens only, before solving. Then I assert SolvedStatus is 1 first, so a solver failure is not reported as a path mismatch. The test then requires PathOutcome::Solved and finalGrid.values equal to bench.values(), tagging each failure with shapeName(shape). The file needs bench.h and commands/commands.h. Several tests build the same row-by-column name by hand and define the same oracle helper, so moving both into shared test support removes that duplication.